The fault tests need to cover several ways the splitter and merger still let users down. An image or header rewritten within the same second goes unnoticed on file systems that keep whole-second times. Device nodes and FIFOs are accepted as inputs. A run held up by another program's lock on an output, or by a FIFO with no reader, waits without saying why. An image in a container's lower layer is opened for writing and copied up. An image deep in nested folders may not be handled. Each case should be pinned down by a test.

Today the split tests prove that a change made mid-run is caught, but every case first sets the image's time of last write an hour back. A rewrite then always moves that time. That hides the case where the clock cannot show a change. On ext4 with 128-byte inodes, times keep whole seconds, so a write made within the second the image was written, or the header was synced, leaves every recorded time the same. The tool is now to set watches on the image at its first look and on each output at its sync, and the tests must show that those watches catch what the times cannot.

I need a file system like that for real, so I add a small fixture that creates a 64M file, runs mkfs.ext4 with -I 128 on it, and loop-mounts it under a scratch folder. On teardown it unmounts with MNT_DETACH. This needs root and mkfs.ext4. Elsewhere the two coarse cases print a skip line and continue, and the rest of the table still runs. Because the mount lives for the whole loop, each case first removes a.img, h.bin, b.bin and pipe from the folder it uses. For the coarse cases I skip setting the time back, because that would let the times show the change. Each change opens the existing file in place and writes one byte, so its size and identity stay the same.

Next, inputs that are not regular files. A character device with the numbers of /dev/null reads as empty and takes every write, and a FIFO blocks. Neither should be split or merged. The test expects "refusing to split node: not a regular file" or "refusing to merge ...". It checks that the special file still exists, that a.img is untouched, and that no output appears. mknod needs root, so those cases are skipped when it fails. The split tests elsewhere now expect a directory or FIFO image to give the same "not a regular file" refusal, which matches the folder kind now returned by kind_of.

Waits must be said. lock_file used to block in flock with no word, and open_output blocked on a FIFO with no reader. Both now take a wait flag, so the tool can try first, tell the user, and then wait. The test takes an exclusive flock on h.bin, b.bin or the merge's out, or makes a FIFO, and starts the program. It polls .stderr for up to 1000 tries of 10 ms until the exact "waiting for ..." line appears, and asserts with WNOHANG that the child has not exited. Then it releases the lock or drains the FIFO. It checks that the run succeeds, that the image is gone, and that the outputs join back to the image.

For the overlay case, open_image used O_RDWR. On overlayfs, opening a lower-layer file for writing copies it up, so the first look changes the file it is checking. Opening read-only after a faccessat W_OK check avoids this. The test mounts an overlay and skips if mounting is not permitted. It splits merged/a.img and expects success.

For the deep folder, I build levels of 200 'd' with mkdirat and openat until the path nears 4080 bytes, because a plain path that long cannot be built in one step. The tool moves the image to a name of its own, probably longer than the image's, so that name must still fit. Afterwards I remove the levels one by one, since removing the scratch folder in one go would fail on the length. Finally, SplitFile_info has grown a body member, so the designated initializer in BodyIsCreatedOnlyOnceTheImageOpens must name .body and can no longer be const.